The HTML view of toolbars and their drop-down menus ignores the keyboard. A caption such as "&New" shows the ampersand as text instead of underlining the access key, and "&&" is not shown as a single "&". Item hints never appear as tooltips. When the user walks a toolbar with the keyboard, the rendered page does not show which item is highlighted or which submenus are open. The rendered toolbar and menus should show access keys, hints and the keyboard's current position, so the HTML output matches what the toolkit shows.

Today, apart from the branch that returns a `click-toggle` item, `Item` builds a toolbar item in one of two forms. A submenu becomes a `nuv-item nuv-submenu` div with `tabindex="0"` and its popup from `Menu`. Any other item becomes a `nuv-item` div carrying a `click-item` command. `Menu` does the same for popup entries, and a separator becomes a `nuv-menu-separator`. Both paths put the caption through `HtmlEscape`, so the ampersand markers come out literally. Neither path looks at the item's `Hint`, and nothing reads the window's keyboard state, so the markup is the same whether or not the keyboard is on the toolbar.

For captions I will call `CaptionHtml` in both `ItemParts` and the menu entries. It strips the markers, turns "&&" into "&" and wraps the access key in `<u>`. `ItemParts` keeps the `line-height` it sets from the caption box. Hints go through `TitleAttribute`, which adds nothing for an empty hint, so items without hints keep their current markup. The attribute has to sit after the closing quote of the class list. Because of that I will build one `state` string per item: the extra classes, the closing quote, then the title. The submenu and plain branches both append it, and separators are left as they are.

For the keyboard, the window JSON holds a `ToolbarKeyboard` object. It names a `Toolbar` and gives `Indexes`: the highlighted item on the bar, then the highlighted entry in each menu opened below it. I will add a `KeyboardPath` helper that returns those indexes only when the object's `Toolbar` equals this toolbar's `Name`, and skips any value that is not an integer. Whether two missing names would compare equal and match by accident depends on what `Field` returns for a missing key; I should check that.

In `Item`, an item is hot when the first index equals its own index. I then drop that first index and pass the rest into `Menu`. When the item is not hot I clear the whole vector, so no menu under a cold item can light up. `Menu` gets the remaining path as a new parameter and, for each entry, compares the front index with `i` and hands the tail down as `below`. The rule is: `nuv-hot` marks the highlighted item, and `nuv-open` marks a submenu with keyboard indexes still left beneath it.

Passing the remaining path down the recursion is simpler than letting each `Menu` call re-read the window state and work out its own depth, and it keeps `Menu` free of window lookups. It also means the calls to `Menu` in `Item` and in `Menu` itself must pass the new argument, and the header needs `<vector>` and the new declarations.

There is a subtle point about indexes. In `Menu`, `i` is the position in the `Items` array, and in `Item` the index comes from the caller. Both must count items the same way the model counts keyboard indexes, including any hidden items or separators. I will check this against how `ToolbarKeyboard` is written.

Tests should cover these cases:
- A toolbar whose keyboard path points two levels deep gets `nuv-hot nuv-open` on the top item, `nuv-hot` on the menu entry, and nothing on its siblings.
- A different toolbar's name leaves everything plain.
- "&New" renders with `<u>N</u>`, and "A && B" renders as "A &amp; B".
- A hint becomes a `title`, and an item without a hint gets no attribute.